Dialect codes are bare integers scattered through the engine and parser. Code 0 means the message dialect, every other value means the event dialect, and rows of kind 1 are the ones that take part in forks. Each spot tests these numbers on its own, so the meaning of a code is implicit and easy to get wrong when dialects are added. I want one named place that says what each code means, used everywhere, with behaviour unchanged.

Row selection in this file tests raw numbers today. `keyed` checks `row.kind() == 0`. `select_rows` counts message rows with `file->input.source == 0`. In a forked file's opening run, any row whose kind is not 1 is collected straight away, and only kind-1 rows can end the run or be inherited. The parser, the row class and the benchmark corpus make the same 0-versus-nonzero test. Meanwhile `Row` already offers `is_message()`. I plan to put the codes and their predicates in a shared dialect header: a message-dialect constant, a forking-event constant, `is_message_dialect` and `takes_part_in_forks`. Then every caller asks a question rather than comparing to a literal. In `keyed` I use `row.is_message()`, since the row already knows its layout. I keep the kind-2 event dialect as a non-forking, non-message code, which the corpus still builds as a bare 2.

Behaviour must stay identical. That means `takes_part_in_forks` has to be true exactly for kind 1, and the message predicate exactly for 0. The parser's branch order also flips to test the message dialect first, so the event path still covers every other code. A test should pin this down: message rows still feed the dedup count, kind-2 rows inside a fork's opening run are collected rather than ending it, and kind-1 rows still end the run or are inherited as before.